When pasted clipboard text carries a sample whose name the library already holds for different audio, the paste skips the carried sample. The pasted waves and samplers then bind to the library's audio instead of the audio that came with them. A paste should bring in its own audio under a name that does not clash. The pasted sound should then refer to that name, and the library's existing sample should stay untouched.

Today CarriedSamples keeps the names it takes in a plain std::unordered_set<std::string>. It treats a carried sample as needed only when the library does not hold its name, and AddTo(library) just moves the samples across. The check is by name alone. If the library already holds a sample under that name but with other audio, the carried one is dropped, and everything in the text that names it resolves to the wrong sample. The cause is that "held" means "name present", not "same audio under that name". I will change the condition to whether the library holds the name with the same audio. When it does not, AddTo takes the sample in under another name, probably one its audio gives it. AddTo then writes that new name back into the text wherever the text gave the old one.

To avoid searching the text again, the constructor records where the rest of the text names samples in a SampleNameSites, scanned once. AddTo gains a std::string& text parameter and calls Rebind with the renames. Every name is 64 hex digits, so replacements keep the length, and the already parsed root's positions stay valid without a reparse. The name scanning moves into a shared ForEachSampleName, which CarriedSamplesElement will use too. Ids becomes a transparent-hash set so views can be looked up without building strings.

One constraint matters: the recorded names are views into the text, so the text must not change between construction and AddTo except through Rebind. Callers of AddTo still need a look, since each now has to pass the text and read its waves and samplers after the rewrite. A test built with WithTinySamples using sharedPrefix names should pin several things down. A colliding name must end up with the carried audio. The library's original sample must stay unchanged. A sample already held with the same audio must not be carried twice. The kMaxCarriedSamples bound must still hold.